The text-recognition preparation step turns every screenshot into pure black and white before handing it to the recognizer. That hard cut throws away the anti-aliased edges of the strokes, and the recognizer reads those edges better than jagged black-and-white glyphs, so small or thin characters come out worse than they should. The prepared picture should still be dark text on a white ground with any textured background wiped out, but the soft edges of the strokes should survive. Measuring line height and the related tests must keep working on such a grey result.

Today PrepareForRecognition converts the picture to grey, picks a split level, and binarizes a copy at the picture's own size so that TypicalLineHeight can count the rows holding ink. It then scales the grey image so the text reaches the height the recognizer likes and binarizes the scaled image at the same split level before framing it in a white margin. Binarize takes an invert flag, but every call here passes false. The final hard threshold is the problem: each pixel becomes 0 or 255, so the grey fringe that smooth scaling produces, the part that carries the stroke shapes, is lost.

Instead of a cut at one level I want a tone map built from the histogram around the split level. I take the mean of the levels at or below the threshold (the text) and the mean of those above it (the ground). Anything lighter than halfway between the threshold and the ground mean goes to white, which still removes the texture of the ground, and anything darker than halfway between the threshold and the text mean goes to black. The greys in between are stretched linearly over 0 to 255. As a 256-entry lookup table it costs no more than the old binarization. I considered making the existing binarize "softer" with a fixed band around the threshold, but a band tied to where the two classes actually sit adapts to low-contrast and high-contrast screenshots alike, and the histogram is already there for the grey image. I build the map from the histogram of the unscaled grey, which should have the same class means as the scaled copy.

Edge cases need guarding. If one side of the threshold is empty, its count is zero, so I divide by at least one; that side's mean then counts as 0 and the midpoint falls back to half the threshold, or for the ground side, half of it. If the two midpoints meet or cross, the stretch divides by at least one, so it never blows up. Every mapped value is clamped into range before being stored as a byte. The measuring pass still uses a hard cut, so Binarize stays, losing its unused invert parameter; any other caller in the project still needs a look.

TypicalLineHeight now has to read grey pictures too, since the tests measure the prepared output with it. Counting only pixels equal to 0 would undercount ink once edges are grey, so it counts pixels below 128 as ink, and I rename its parameter to say it takes dark-on-white rather than strictly black-and-white. On the binarized copy this gives the same count as before.

The test that insisted every prepared pixel be exactly 0 or 255 has to go. In its place it should check that the ink share (pixels darker than mid-grey) stays in the same band, that the corners are still white, and that the share of in-between greys is smaller than the ink share: edges present, ground texture not. The line height check remains. Blank inputs in the tests are created without filling them, so their pixels are uninitialised; with a grey output that leaks through, I fill the one-pixel and the reader's blank picture explicitly with a colour so the expectation of no text is deterministic.

What the tests should pin down, then: white frame and ground, ink share in range, edges a minority next to ink, text scaled to the preferred height, and blank or uniform pictures still yielding nothing and no error.